When a detail table is linked to a master and the user has typed a new or changed detail row, moving the master to another row should store that pending row, exactly as the detail's own moves do. This must hold for next, first, last, findKey, setRecNo and remove on the master, and also when the link is released. If the store refuses the row, for example because a lookup value is out of range, the master must stay where it was and the typed values must be kept so they can be corrected. That way no detail input is silently lost.

A detail table follows its master. Once linked with setMaster, it shows only the rows whose FaceBill matches the master's Facebill. The gap is what happens to a detail row left in Insert or Edit state when the master changes rows. A move of the detail itself stores its pending row. A master move probably just refills the detail for the new key, so the typed row is either dropped or stored against the wrong master. The rule I want is that a master leaving its row is one more move that posts the detail first.

The natural place for this is the master's move path, before it changes its current record. Checking in the detail's refresh would be too late: the master would already have moved, and a refused post could not send it back. Posting first means a store error leaves the master on its old row. That error is "Field value out of lookup table range." for a LawRef of "99" in law_spr. The error has to reach the caller unchanged. The detail has to stay in Insert with its typed Amount and LawRef, so a user can fix the value and try again. remove on the master needs the same guard. A refused post must block the deletion, or the master's row and count would change under a pending detail. clearMaster releases the link, so it should post a pending row too, rather than leave it dangling unfiltered.

The detail may be in Insert or in Edit, and both must post. The master moves that matter are sequential (next), absolute (first, last, setRecNo) and searches (findKey). I will go through each of them in the master's navigation code, and probably through anything else that changes the current record. I still need to look at whether a master that itself has a master chains correctly.

The test pins all of this down on law_spr, t1 and t2_1. An appended detail row is stored by the master's next and shows under A1 afterwards. An edited Amount is stored by findKey and shows after setRecNo. A refused row keeps the master on A1, keeps Insert, Amount 7 and LawRef "99", and makes findKey and remove raise the same error with the master's count still at 2. Once corrected, last stores the row. Finally, clearMaster stores an appended row and brings the detail back to Browse with 3 records.